Three keyboard views each have their own copy of the logic for a mouse press dragged from one key to another. QxKeyboardView and QxKeyboardView3 track a held key per mouse index, and QxKeyboardView2 tracks a single held key. Each copy releases the held note, sounds the new one at velocity 100 unless it already sounds, and remembers the new key. The three copies have to be kept in step by hand, so a fix to one can easily miss the others. The glide behaviour should be defined once and shared, with no change to what users hear.

Right now each onMouseMoved does the same thing inline. When the press has already produced a note and the pointer is inside the view with the left button down, it maps the point to a key. QxKeyboardView2 has a different guard and checks listenerMode in place of noteSent. QxKeyboardView3 also requires !toggleMode. If the key is valid and differs from the held one, the view takes a QxKeyboardState::Hold on the state. It pushes the old held key onto noteOffQueue if one is held, calls queueOn with velocity 100 unless state->sounds(key) says the note is already on, and stores the new key. The three blocks match line for line except for the held-key variable and the mouseToKey signature.

I'm moving that body into a file-local helper next to queueOn. It takes the state, a reference to the held-key slot and the key. Passing the held key by reference lets heldKey[i] and the plain heldKey in QxKeyboardView2 share one function without each view having to write the result back. The slot is int32_t&, so the held-key variables in all three views need to be int32_t, which I should confirm. Each view keeps its own guard conditions, because those really do differ, and only the glide step moves into the helper. I'm not putting it in a common base class because the views don't appear to share one for this purpose, and a free function next to queueOn fits how allNotesOff already works.

The edge cases must stay exactly as they are. A negative key from mouseToKey, meaning the pointer is between or off keys, does nothing. A key equal to the held one does nothing, which avoids a flood of retriggers while the mouse moves within one key. If nothing was held before (held < 0), no note-off is queued, but the new key still becomes held. The Hold is taken only after the early return, so a move that does nothing still takes no lock, as before. The note-off is queued before the sounds() check, in the same order as the inline code.

A test should drag across keys in each view and check the queues. Crossing from key A to key B should give exactly one note-off for A and one note-on for B at velocity 100, and B should become the held key. Moving within B should add nothing, and so should moving onto a gap. Dragging onto a key that already sounds should queue the note-off for the old key but no new note-on. Starting with no held key should give a note-on and no note-off.